The test helpers cannot see where a form's 303 redirect pointed, because the client follows it silently. They also cannot stop a board process the way a session ending would, since only an abrupt kill exists. Tests need both: they must check redirect targets and graceful shutdown on SIGTERM.

Today Client::post reads the Location header of each response. On a 303 into /quillmere/ it fetches that page and returns it, so the caller only ever sees the final page. The destination itself is lost. New tests want to assert that each form lands on a specific address, such as "?welcome=new" or "account?changed=1". I'll keep a redirectedTo member on Client and set it on every post, so it is empty when no Location came back. Returning a pair from post would break every caller. A member fits the existing cookie and csrf state.

BoardProcess only has kill(), which sends SIGKILL and waits. To test clean shutdown I need terminate() for SIGTERM, with no wait inside it, and a separate waitForExit(ms) that reports whether the process ended in time. waitForExit has to return true when the process is already NotRunning, because waitForFinished on an exited process would report false.